Clicking one of the sheet tab strip's scroll arrows (first, last, previous or next) takes keyboard focus away from the sheet view. After scrolling the tab row, typing and keyboard navigation no longer reach the sheet until the user clicks back into it. The arrows should only move the row of tabs, as a click on a tab already does, and leave the keyboard with the view.

Each arrow handler in CSheetTabWnd updates the scroll position, re-enables or disables the four arrow buttons through the enable loop, and calls Invalidate(TRUE). None of them does anything about focus, so the arrow control that received the click keeps it. OnFirstArrow and OnLastArrow each run their own loop, while AfterArrowScroll holds the same tail, probably for the previous and next arrows. The fix belongs at the end of all three. I'll put it in one private helper, GiveFocusToView, declared beside AfterArrowScroll, rather than repeating it. The tab strip's parent is the view, so the helper hands focus to GetParent().

The parent can be null, so I guard for that. I also skip SetFocus when the view already has focus. That avoids a needless pair of kill-focus and set-focus messages on every click. The arrows still get enabled and the strip is still invalidated before focus moves.

The existing ArrowsScrollTheRow test should pin this down. It gives the parent focus first. Then, after each arrow press in the sequence, it checks that CWnd::GetFocus() is still the parent, alongside the scroll position and arrow states it already checks.